Re-planning a long score after a small edit is slow. Each plan deep-copies every measure of every row it keeps for the next plan, even for rows that match an already-kept row. For big scores that copying costs more than the rest of the edit's plan. Keeping the memo should stop dominating edit latency.

Today plan_render fills each RowMemo::Kept by pushing a copy of every Measure the placed row points at. It does this even when find already matched the row to a kept one whose measures are equal. Those kept rows are thrown away at keep() anyway, so I can move their vectors out instead of copying. I give RowMemo a method that takes the found Kept pointer and the row, plus a per-slot flag. It moves out the kept measures the first time a slot is taken, and copies otherwise. A second row matching the same kept slot still needs a real copy, because the first one emptied it.

The pointer check against rows_'s range guards against a stale or foreign pointer. begin() must clear the flags, and keep() must reset them to the new size. Moving is valid only between the finds and keep(). keep() replaces rows_, so the moved-from vectors are never read again. Tests should cover these cases: two identical rows in one plan both end up with full measures, a reused row's kept measures equal a fresh copy, and a plan after changed inputs still copies.